When the lakivo tool runs in batch mode and cannot save the texture it bakes, for example because a folder sits where paint.dds should go, it must fail. It should exit with code 1, print nothing on stdout, and name the unwritable path on stderr. Scripts need this to notice the failure instead of trusting a missing file.

The batch tests cover a valid layout and bitmap. They also cover a name outside Windows-1252 still baking the bitmap it names. No test covers the point where the output texture cannot be written. I suspect the batch path doesn't check the save result, so it may exit cleanly or say nothing useful. I still need to read the write call to confirm. The fix belongs where lakivo writes the .dds: check whether the save worked, and on failure write "Could not write" plus the quoted path to stderr and return 1. A directory at the target path is an easy failure to reproduce on any platform, so I don't need to change permissions.

The test builds a 2×2 layout and a paint.bmp, then creates a paint.dds directory and runs lakivo on paint.rpc and paint.bmp. It checks for exit code 1, empty stdout, and a stderr message holding the quoted path built by Path(), so separators match. The xconv tool gets the same check for its .z3d mesh, with its own wording, "could not be written."